Rule ownership goes wrong for the header, body, mock and URL rule families. When I add a rule while a list of that family is still on its way, for example one I refreshed or one requested after a removal, that older list is taken as the answer to the addition. Rules someone else made can then become mine, or the addition is settled before its rule shows. Decrypted hosts already avoid this. Every family should behave the same way. A list owed to an earlier request, including one that is refused, comes with no data, or is not an array, must not settle a later addition.

Today only the decrypted hosts keep count of owed answers. `sendHostCommand` sends through `sendIfConnected` and, when the command goes out, calls `noteListRequested("mitm")`. `noteRefusedRuleCommand` only recognises commands between the MitM `list` and `clear`. The other families send their list requests from `requestRuleList` through plain `sendIfConnected`, so nothing is counted. When the runtime rules then expect an addition, the first list of that family that arrives settles it, even one asked for before the addition went out.

There is a second, quieter cause. In `processRuleReply`, an add, remove or clear reply for a non-string family calls `requestRuleList` right there on the reply path. If I start counting those requests, one sent from here could overtake an addition the main thread is sending at the same moment. It would then be counted in the wrong place. So that follow-up request has to go through `onMain`, which queues it behind the steps of the replies before it. That way the count matches the order in which the engine answers.

I'll generalise `sendHostCommand` into `sendListedCommand(family, send)`, which notes the owed list under `nameOf(family)`. `requestRuleList` will use it for every family, so `refreshMitMHosts` can simply call `requestRuleList(MitM)`. The MitM remove and clear go through it as well. I considered keeping a separate send path per family, but one helper keyed by family matches the existing family table. A static `familyListedBy(cmd)` gives the family whose whole list answers a command, or -1. That is each family's `list` command, plus add to clear for string families. `processRuleReply` handles those first. `noteRefusedRuleCommand` uses it to mark the answer as come for any family. The no-data branch in `processPacket` also switches from the single `CmdAddMitMHost` check to `familyListedBy`, and answers the MitM addition only when the command was that addition.

There are several edge cases around lists that settle nothing. A list answer whose key is not an array is still an owed answer that has come. `processRuleList` currently only answers the MitM addition in that case. It must also call `noteAnswerWithoutList` for the family, on the main thread. Otherwise the count stays high and a later list is misplaced. Refused list requests and list replies with no data count the same way. The reconnect case also needs care. What the old connection owed is forgotten, so a late list from it must not settle an addition made on the new connection. For non-MitM families I should confirm how the reset on reconnect treats the counts and expected additions; that still needs a look. For MitM, `expectAnsweredMitMHost` already covers this, and its comment should explain why the count alone cannot.

The runtime-rules class has to change too. A single expecting flag per family cannot tell apart two additions that wait for different numbers of owed answers. It needs, per family, a queue of how many owed answers each addition still has to pass, in the order they went out. Additions waiting for the same answers can share one entry. The comment on `expectAddition` should then say that the first list answering a command sent after the addition is the one that settles it.

The test should run every non-MitM family against each kind of earlier answer. Those are a plain refresh, the list after a removal, a refused request, a reply with no data, a non-array list, a list the previous connection asked for, and an earlier addition's list. In each case, the earlier answer must not own the new rule and must not clear the expectation. After the addition's reply, exactly one more list request should go out. Its answer should own only the new rule, on top of any rule owned before, and settle the addition.